The parallel gz test checks that, when the callback accepts everything, the bytes it receives equal the stream. It does not check how the bytes are handed over. We want it to also pin down the size of each offered piece, including the piece offered at close, so that a regression in chunking is caught.

In the kAll branch the test only compares runs[0].log.bytes with stream. The log also records calls, and each call's second field is the number of bytes offered. If those offers were split differently, for example uneven pieces or an empty extra call at close, the concatenated bytes would still match and the test would pass. Comparing only the bytes therefore hides how the output is cut into pieces.

I build the expected sizes from the stream itself. That is one entry per 4096-byte step, with the last entry shorter when the length is not a multiple of 4096. I compare that vector with the per-call counts. The final call at close is counted like any other, so a trailing empty offer would make the vectors differ.

This assumes the writer offers data in 4096-byte pieces. That still needs checking against the implementation.

I use std::min with an explicit std::size_t so the two types match. If the stream is empty, the expected vector is empty too.